The test for forgetting least-recently-used stored instances is hard to read. Each case is a named struct holding a full dictionary literal, with date helpers and string values that play no part in the outcome, so six cases take dozens of lines and the inputs are hard to compare with each other. I want the same cases written compactly, ideally one line each, so the entry, the instance being written and the forgotten keys can be read side by side. The behaviour checked must not change: the bound of three, the oldest or undated instance is dropped, and keys belonging to no instance are kept.

The test currently builds a `Case` struct per scenario: a description for `SCOPED_TRACE`, a full `PlistDictionary` made with a `usedAt` helper for the `:LastUsed` dates, the identifier to keep, and a vector of forgotten keys. It calls `StoredInstances::leastRecentlyUsed(machine, keep, 3)`, sorts `forgotten.keys`, compares them with the expected vector, and expects `forgotten.instances` to be 1 when anything is forgotten and 0 otherwise. The logic is fine. The problem is the amount of text: the values of the non-date keys ("s0", "mine", integer 1) are noise that hides what each case is about.

What matters in an entry is which keys exist and which instances carry a `LastUsed` date. So I plan to describe a machine's entry as a string of words. A word "a@5" becomes the key "a:LastUsed" holding a date of 5 seconds. Any other word is a key of its own, given a fixed integer value. A small `machine(words)` helper reads the words and builds the dictionary. Identifiers that contain colons still work: "x:y@8" gives "x:y:LastUsed", so the longest-identifier case can still be written. Words with neither a colon nor an '@', such as "IndexOfTemperatureUnit", are keys of no instance. All non-date keys now get the same integer value. That should be harmless because the grouping probably depends only on key names, but it is worth a glance at `leastRecentlyUsed` to confirm that values other than `LastUsed` are never read.

The expected forgotten keys also become one space-separated string. I collect `forgotten.keys` into a `std::set` to order them and join them with spaces, then compare with the expected string. The instances count is then derived from whether that joined string is empty, where before it came from whether the expected keys were empty. Using a set does mean a duplicate key in the result would go unnoticed. The old sort-and-compare would have caught one, but a dictionary cannot yield the same key twice, so I accept that. Each case becomes a `std::tuple` of three C strings, unpacked with a structured binding. I considered keeping the named struct with the helper alone, but the field names and braces would still spread each case over several lines. The tuple keeps each case on one line, matching how neighbouring table tests are being reshaped into tuples. `std::tuple` must be reachable through the existing includes; if not, I will add `<tuple>`.

The description strings go away. Instead, each expectation streams the entry string on failure, which identifies the case just as well. The few cases whose intent is not obvious keep a short comment: the instance being written is kept however old, an undated instance counts as the oldest, and a key belongs to the longest identifier it starts with while keys of no instance stay. One comment above the test explains the tuple order and the bound of three.

`<algorithm>` is no longer needed. `<set>` and `<sstream>` are needed for the ordering and the word parsing. Parsing the date with `std::stod` on the part after '@' is enough for test input.

The cases keep the same coverage. Within the bound, nothing is forgotten. With the bound exceeded, the oldest instance goes together with its other keys. The instance being written survives even when it is the oldest. An instance without a date is the first to go. A parent identifier does not take the keys of a nested identifier. Keys outside any instance are never removed. The expected strings are written in sorted order so that they match the set ordering.